In a document holding several images, such as an animated cursor or a multi-size icon, the side bar's thumbnails look uneven. Images of different sizes do not lay out alike in their tiles, and the captions do not get a reliable line of room. Worse, picking another image from the image list leaves the preview pane and the colour panel showing the previous image, with its palette and bit depth. Tiles should look uniform, with one readable caption line each. Switching images should bring the preview and colour panel in line with the image now being edited.

Today RebuildSideBar and UpdateCurrentThumbnail both set each item's icon to the image painted over white by PaintImage, at the image's own size. The list view has a fixed iconSize of kTileSize minus kTileCaption, and its grid is a square of kTileSize plus 4. The raw pixmap is whatever size the frame happens to be. So a small cursor and a large one probably sit differently in their cells, and how large images get shrunk is left to the icon machinery. The caption's room is whatever the fixed square leaves after the icon, not something measured from the font.

I want every tile's picture to be exactly iconSize. So I build the picture myself: paint the image over white, scale it down only when it is larger than the tile, and draw it centred on a transparent pixmap of the tile's size. I scale with Qt::KeepAspectRatio so non-square images are not distorted. I use Qt::FastTransformation because these are pixel images and smoothing would blur them. Small images are never scaled up; they are just centred, with integer-division offsets. A file-local helper keeps the two call sites identical.

For the caption I use a smaller font, 0.85 of the list's point size, since the tiles are narrow. The grid height becomes the icon height plus one line spacing of that font plus 10, and the width stays kTileSize plus 4. The grid is computed from QFontMetrics of that same font, so the order in createSideBar does not matter. The grid then holds the picture and exactly one caption line. Longer captions are elided, and the tooltip already carries the full text.

The panes are the other half. cmbImagesChange updates the document index, zoom and canvas, emits currentImageChanged, and calls ImageChanged, but nothing there pushes the new image to the preview pane or the colour panel. I could hook ImageChanged, but that runs after every edit to the image. Reloading the palette there would be wasted work and could reset the panel while the user paints. So I add a private ShowImageInPanes, called from cmbImagesChange right after ApplyAutoZoom. It asks PreviewPane() to RefreshPreview the current image and tells ColorPanel() to ShowPalette and SetBitCount. Each pane accessor may return null, and CurrentImage may be null, so every step is guarded. Palette is optional: images without one pass nullptr to ShowPalette rather than dereferencing an empty value. The declaration goes in the header next to the other side-bar helpers, and the file needs PaneAccess.h.

Elsewhere, ImageChanged should also keep the panel's bit count on the active desk's current image. Opening a cursor file should sync the panel with the new image's palette once the desk is activated. Those belong to the same behaviour, even though this file only covers the switch. Whether RefreshPreview copes with a null palette, or with images of every depth, still needs a look.

A test should switch between two images of a document that differ in bit depth and palette. It should check that the colour panel's bit count and palette, and the preview, follow each switch. It should check that every thumbnail icon is exactly iconSize, whether the source image is larger or smaller than the tile. A large image should keep its aspect ratio, a small one should be centred and not enlarged, and the grid height should fit the icon plus one caption line in the reduced font.